The code base's formatting has drifted. Some one-line functions span four lines, some calls break early while others run long, and trailing comments sit in ragged columns. Diffs get noisy as a result. Every source and test file should follow one consistent formatting style, with no change in behaviour.

In this file, MainOptions::defaultNewsPage, frmMain::caption and frmMain::prog are each a single return statement, yet each takes four lines with its braces on separate lines. Elsewhere the project already writes short bodies inline, as TextureFace does. The cause is inconsistent manual formatting rather than a logic fault. The fix is to apply one formatter configuration across the tree. That means a wider column limit, short functions allowed on one line, and aligned trailing comments. I prefer that to hand-editing this file alone, because the same drift shows up in the header, the UI builder, the team-folder helpers and the tests.

Every edit must be whitespace-only. The URL string, the caption text with version 1.0.2 and the ProgramFolder::join call stay exactly as they are. Re-wrapping the long QStringList in the About test is fine because the strings themselves are unchanged. The existing tests, such as the About version-notes check, should pass unchanged, and that is the check I rely on. No new test is needed.